Whether a text overlay is shown is worked out from the raw stored numbers, and each place does it its own way. The text panel treats the fixed text as on at 1 or more, while the frame drawer only draws it when the value is exactly 1. The scrolling text is tested with "> 0" in one place and ">= 1" in others. The transparency and text-file ticks are read the same ad-hoc way. A stored value outside 0/1 could make the panel, the box layout and the drawn frame disagree. All of them should answer "is it on?" by the same rule.

Today the text panel, the overlay box placement and the frame cycle each read the setting values directly. The panel sets the fixed-text checkbox and box visibility from fTxtOn being at least 1. The frame cycle draws the fixed text only when fTxtOn is exactly 1, in both run and startupRedraw. The box placement uses "> 0" at start-up and ">= 1" after a program choice. For plain 0/1 values these agree. For a value above 1 read from a file, the box can be marked visible and ticked in the panel yet never drawn. txtOn has the same spread of tests, and the clock test in the frame cycle compares clockOnZ and clockOnL against 1 by hand, even though the box placement already asks clockShown.

I want each of these questions answered in one place, on Settings, next to the data. That means scrollTextShown, fixedTextShown, textsTransparent, textFile1InUse, textFile2InUse and progressStripOn, alongside the existing clockShown. The other way would be to patch each comparison until they match by eye. That fixes today's mismatch and leaves the next caller free to write a fourth variant. I have to choose one reading per predicate and apply it everywhere. Whichever threshold I pick, the panel, the layout and the drawer must end up using the same call. The progress strip currently means "epProgress is exactly 1", and the new name should keep that meaning unless I deliberately decide otherwise.

Some raw reads stay on purpose. txtOn is a mode as well as a switch: 1 means continuous and 60 means every 60 seconds. So choosing optTime_ over optCont_ still compares the raw value against 1, and drawScrollingText still receives the raw mode. Only the on/off question moves into the predicate. The panel's write path keeps storing values through tickValue and the mode expression in scrollModeChanged. Only the read side changes. Along the way I drop the now-unused Units include in the overlay-box file. I also need to check any other readers of these fields, such as the settings dialog or the loader, and move them onto the predicates too.

Tests should pin each predicate at 0, at 1 and at an out-of-range value. txtOn also needs checking at 60, which must count as shown. They should also show that, for the same settings, the layout marks a box visible exactly when the frame cycle would draw it: fixed text, scrolling text and clock. Existing layout tests that reach into stored fields must keep passing against the current Settings layout.